The texts that the prayer-time engine hands to the windows are always in English: the names and descriptions of the prayer periods, the notes on days without proper twilight (midnight sun, polar night, no true dawn/dusk), the calculation-method names, the authority names and the Hijri month names. Under a translation catalogue they should appear in the program's language, each taken from its own context. With no catalogue, or where the catalogue has no entry, they should stay English. Stored settings and the command-line tool's English output must not change, and a shortened translated name must never break a character apart.

Today `DayNote` returns English string literals, and `kCalcMethods` holds the method names as plain English strings. The period names and descriptions come from the English arrays `kPeriodNames` and `kPeriodDescriptions`. The Hijri formatter prints short forms such as "Rab II" and long forms such as "Rabi Thani". None of these passes through the translation hook, so a catalogue has no way to reach them. The windows show them as they are, and a translated program ends up with English pieces scattered through it.

I want every one of these texts to go through `Translate` with a context of its own: "Prayer", "Calendar", "Method", "Authority", "Hijri", and "Calculator" for the error descriptions that the error boxes show. The English must stay at the source. The method table feeds noorvale-times, which prints English, so I mark those entries with `NV_TRANSLATE_NOOP` and add `CalcMethodDisplayName` for the windows. Translating the table in place would change the tool's output. Period names work in a similar way through `DefaultPeriodName` and `PeriodDescription`. The settings code has to keep storing a default name that was never renamed in English, and leave a name the user typed as it is. That needs its own check in the settings tests.

The Hijri short form needs care. The English abbreviations are not words a catalogue would translate. So when the catalogue gives a full month name, the short form should use that translated name, and when it does not, the short form stays "Rab II". A hook that translates only the "Calendar" context must therefore leave both Hijri forms exactly English. Where a translated name gets shortened, I cut it at a character boundary and never inside a multi-byte UTF-8 sequence. Cutting "محرم" to 3 bytes must give the single letter "م", not a letter followed by half of the next one.

Several edge cases must stay put. A month index of 0 or 13 still gives "Error" from both `HijriMonthName` and `HijriMonthShortName`, untranslated, because callers compare against that word. An index outside the method table gives an empty name, as does period 7. `AuthorityDisplayName` should accept either the key ("TURKEY") or the English display name in any case, and return a user's own text unchanged. I still need to check how Authorities matches today. The period tables are held in function statics, yet they must follow a change of hook rather than keep whatever they first translated. The test switches hooks within one run and relies on that.

Beyond this test file, other things need to change too. `raiseCheck` has to take a `std::string` so the calculator can pass translated descriptions. `CalendarRows` needs the translated period tables, and the header needs the `Translate.h` include and the new declaration. The settings code needs the default-versus-user-name logic.

The test should run three cases over the same calls. The first has no hook and expects plain English. The second uses a hook that prefixes each text with its context, which proves that every text goes through translation under the right context. The third translates only "Calendar", which proves the Hijri short forms fall back to English when months are not named. For the day notes I build calculators for Reykjavik and Tromsø on the summer and winter solstices with ISNA 15/15, so that all three unusual day kinds appear. At the end I reset the hook, then check the character-safe cut separately.